The terminal source file does not follow the project's formatting conventions. Its include order does not match the agreed grouping, and a short lambda in TrimSpace is wrapped across lines when it fits on one. Bring the file into line with the style so formatter checks pass and later diffs stay clean.

Right now the file includes its own header, then the internal platform/interrupt.hpp, and only after that the standard headers, with unistd.h sitting in the C++ block next to cerrno. The convention I'm applying puts the file's own header first, then the system C header unistd.h, then C++ standard headers like cerrno, and project headers such as platform/interrupt.hpp last, with a blank line between groups. The is_space lambda inside TrimSpace is spread over three lines, but the column limit is probably wide enough to hold it on one, which is what the formatter expects.

None of this changes behaviour. The headers are all still included, and is_space still accepts exactly the same six whitespace characters, so TrimSpace's trimming logic stays the same. There is no real edge case here. The ordering is safe only if interrupt.hpp doesn't rely on being included before unistd.h, which is worth a quick check. Beyond a clean build and a formatter check, existing TrimSpace tests should pass as they do now.